When a command writes several output files, a bad destination that comes later is only found once earlier files are already written, leaving partial output behind. Check every destination first, so that a bad one fails the command before any new file appears.

Today, `ReplaceFileContents` discovers problems only while writing. It resolves links, checks the target and creates a temporary file beside it, so a multi-file command fails halfway. I want a dry run that takes the same decisions but writes nothing. It should return `Failed(TStage::Create, …)` with the real errno, so callers can report it as they already do. An empty path gives `ENOENT`. I resolve links with `ResolveLinks` so that I probe the real target. A directory gives `EISDIR`. A file that exists but is not writable fails with the errno from `access`. A file that is not regular, or has more than one hard link, counts as fine, since the replacement probably rewrites those in place.

I actually create the temporary file with `TTempFile` rather than only checking directory permissions. That reflects read-only mounts and similar cases exactly as the real write would. If creation fails for a file that already exists, I still return success, because the write falls back to rewriting in place. I still need to confirm that `TTempFile` removes its file on destruction and leaves errno set on failure. The picture writer gains a destination check that throws through the same failure switch, and multi-file callers probe each path first.

Tests should pin down these cases:
- a directory yields `EISDIR`
- a missing folder fails
- a read-only file fails
- an existing file in a locked folder passes
- no stray temporary files remain